The day-schedule form refers to the text-table entry for its caption through a private numeric constant declared in the file itself. That same caption text is used as the window title, as the Gantt chart's accessible name, as the default name for a new schedule, and as the fallback name when the name field is left empty. Other forms are moving their shared captions to the project-wide named text numbers. This form should do the same, so the text entry is identified in one place and cannot silently diverge.

At present TfrmNDagInd declares kNdaginTextCaption = 135 in its anonymous-namespace block, next to the other form-local text numbers. It passes that constant to Text() in four places. Build uses it for the accessible name of phGantX1. FormShow uses it for the window title. edNameExit uses it to rebuild a name from the caption plus m_shown when the user clears the field. btnNieuwClick uses it as the base name passed to TDaySchedules::NewSchedule. The same pattern exists in the mail-report, outputs, operator and locations forms, and those are being switched to shared TextNr entries such as kRightMailProfiles, kRightOperators and kRightLocations. Here the caption is the day-schedule name, so TextNr::kDaySchedule is the natural entry.

I am replacing all four uses with TextNr::kDaySchedule and deleting the local constant, so no stray reference is left. I am not keeping the local constant as an alias. Two names for one text number is what this cleanup is meant to remove. The other local constants (start, stop, first/second line, cannot-delete, this/next day) stay as they are. They are form-specific and do not need to be shared.

The main risk is a wrong number. TextNr::kDaySchedule must resolve to the same text entry, 135, that the local constant used, or the title and the default schedule names change wording. I still need to check that definition in the TextNr header. I should also confirm that Text() accepts a TextNr value the way it accepted the int. A test should check that the window title, the chart's accessible name, a newly created schedule's name, and the name restored after clearing the field all match the caption text as before.